Thumbnails in the file view should appear exactly as loaded: every pixel of the picture, tinted or not on hover and press, should land unchanged in the control's buffer. Today the current drawing path does not guarantee this, and an empty picture or buffer should simply draw nothing.

Draw centres the picture above the caption. When the mouse is over the control or it is pressed, it tints a copy with AddColorToBitmap. Either way it hands the result to FBuffer->Canvas()->Draw. That canvas call probably applies its own compositing, such as alpha blending or a transparent colour, so I can't be sure the buffer gets the picture's pixels as they are. The picture is never meant to be transparent, so I want a straight copy. I'll take the buffer's QImage, paint the picture on it with QPainter in CompositionMode_Source, and store it back with SetImage. To do that once for both branches, the tinted copy has to live outside the if, and a reference picks the copy or the original.

I also return early when the picture or the buffer is Empty(), since there is nothing to compose. A picture larger than the area gives a negative x or y, and QPainter should clip that. A test should draw a picture whose pixels carry alpha or odd colours onto a prefilled buffer and check that the covered pixels equal the source exactly. It should check the tint case the same way, and check that an empty picture leaves the buffer unchanged.